When a table is copied or exported as text (CSV or tab-separated), it loses its title, its reference date and unit, and any name column that goes with the category codes. The exported text should carry the same information as the on-screen view and the spreadsheet export, so the file can be read on its own.

Right now `Lineas` writes only the grid. That means a header row with `encabezadoCategorias` and the series, then one row per category with its values. The table's `titulo` is dropped. So is its reference (what `Referencia()` returns, which probably combines the date and unit). The `nombres` column is dropped too. The viewer model and the xlsx writer are gaining a second text column whenever `ConNombres()` is true, so text output would become the odd one out.

I'll put the title and the reference first, each on its own line and only if it is non-empty. Each goes through `arreglar`, so quoting or escaping still applies. When names exist, I insert `encabezadoNombres` and then `nombres.value(f)` right after the category. Using `value` and not `at` gives an empty string when the names list is shorter. A test should cover three cases: a table with a title but no names, a table with names, and a table with an empty reference, where no blank line should appear.